When the user starts a new player while another start is still launching, or while an embedded player is still being torn down, the main window often ends up in the wrong state. It can stay fullscreen after a failed start, or after a later start that did not ask for fullscreen. The page can stay hidden. Input can keep going to an mpv that is gone. Worse, a later start can record the previous start's fullscreen window as the window to return to. Whatever order starts and players begin and end in, the window should end up as the user had it, with input going to the player that is actually running.

Today the window is coordinated in two ways. A global `starts_begun` counter numbers each start. A set of pending restorations, keyed by pipe name, lets a new start wait for a replaced embedded player's watch task to restore the window. That wait is bounded by `RESTORATION_WAIT_LIMIT`. After it, the start calls `capture_window_state` on whatever the window looks like at that moment. If it then enters fullscreen, it sets `entered_fullscreen`. On failure, `put_window_back` only acts if no later start has begun and the slot is empty.

That gap is the bug. A start that is still launching is in neither the slot nor the pending set. So start B captures the fullscreen window that start A just made and saves it as the user's window. If A then fails, it sees a later start and does nothing. B, being non-fullscreen, never undoes A's fullscreen. Later, B's watch restores to a fullscreen "saved" state. The timed wait has a similar weakness: if it expires, the capture happens mid-restore. `restore_main_window` also stores 0 into `FORWARD_TARGET` without any check. An old player ending can therefore cut input off from a newer player's mpv.

I want one owner of the window's story, not heuristics about who started last. A hold on `state.window` taken at the very beginning of `start_player`, before `kill_current`, says "a start or player still cares about this window". Changes happen inside an exclusive turn that carries two things: the user's window as first captured, and whether it has been changed. The first holder captures; later holders reuse that capture, so the fullscreen window is never mistaken for the user's. A non-fullscreen start that finds the window changed restores it and clears the flag. A viewport start shows the web view again, since an earlier full-window start may have hidden it. Letting go tells the caller whether it was the last holder. Only the last one shows the page and restores the window, using the shared capture. The hold passes to the embedded watch task, so a running player keeps the window held until it ends. A standalone player lets go once ready. This removes the counter, the pending set and the wait limit, which probably also lets `RESTORATION_WAIT_LIMIT` go.

Input forwarding needs its own care. Stopping should go through a function that clears forwarding only if it still points at the given mpv window, like the old compare-exchange in `put_window_back`. So `restore_main_window` and `EmbeddedWatch` need the mpv window. There is also a race on displacement. When a start finds a player in the slot and kills it, that displaced start may have installed forwarding to its own mpv after this one did. So when there was a displaced player and this start forwards input, it reinstalls forwarding and the back-button channel for its own mpv.

`wait_until_ready` currently keeps probing a pipe even after the player has been killed or replaced. I'll check, before each probe, that the slot still holds this pipe and that its child has not exited. That way a superseded start fails fast and lets go of the window instead of holding it for the full probe budget.

Tests should drive overlapping starts in the background, mixing fullscreen, viewport and full-window, with some failing. After everything ends, the window should be as the user had it: not fullscreen, decorated, page shown, no forward target and no saved window procedure. The stored player's saved window should be the user's state, never the fullscreen one. Input should point at the stored player's mpv after a displacement.